Fitted heads from closed-mouth photos show the teeth oddly. The photo's lips seldom meet exactly, and the slit left between them should show the mouth's dark inside, as the photo does. Lips that part a little further should reveal both rows, and so should an opening jaw.

Right now the closed heads hold both rows a fixed kClosedDrop lower than the lips place them. That keeps the opening jaw from baring only the lower teeth. But the fitted lips usually keep a slit of a pixel or two, and the rows stand right behind it, where the photo shows dark. I want the closed heads to part the rows around the line where photographed lips meet, which is kClosedLipLine below the generic upper inner lip. Each biting edge sits kClosedParting from that line, so the slit shows the dark inside.

That gap then has to close again as the mouth moves. Lip shapes should pull the rows together by as much as they part the lips at the middle, clamped to kClosedParting. The jaw deformation should bring the upper row down by kJawDescent and the lower row up by kJawRise on top of the turn. In the header I state the three constants and update the overview comment, which still points at kClosedDrop. A test should check two things: in a closed head the edges sit symmetrically about the lip line, and at full jaw opening both rows show.